The update answer is written through a server-local strict JSON helper and a hand-assembled fragment layout of its own. The statistics page and the tests depend on that helper too. Strict JSON writing should come from the shared protocol writer, and a catalogue entry's prepared answer text should use the shared protocol type for prepared object text. That way the byte-exact answer rules live in one place, and this header's comments have to point at the right files.

This header documents the answer to an update check. Today its comments send the reader to strict_json_text.h for the strict JSON form and to answer_fragments.h for the catalogue-dependent parts written in advance. The implementation is moving off both. Strict writing now goes through JSONWriteStrict in protocol/json_writer.h. Each indexed_component now holds a JSONObjectText built by known_answer_entry, declared in answer_entry_text.h, and append_entry fills its slots for the current version, file name, name and state. An unknown component uses unknown_answer_entry. So in this file only the two references need updating. The description of the member order, the entry states and the file-name keying stays as it is.

Outside this header, the statistics page and the answer test also have to call JSONWriteStrict in place of strict_json_text. The catalogue now includes frame/ascii_case.h; that header probably needs a look. The existing test that compares the directly written text with the document written strictly stays the guard. It should still match byte for byte for every entry state, including texts that need escapes.